The view has no way to show a page the program has just written to disk. Its own loads go through a check that refuses some addresses, and a file: address written by the program should still open. Separately, the navigation decision cannot tell a followed link or a form submission (including a resubmission) from other navigations. Later decisions need to make that distinction.

Today `LoadFromProgram` returns early when `IsLoadable(url)` is false. Otherwise it calls `StartLoad`, which marks the load with `m_Origin.ProgramLoadStarted` and hands the address to `webkit_web_view_load_uri`. File addresses are probably among those refused. I don't want to loosen `IsLoadable` itself, because that would open every program load to file: addresses. Instead I'll add a separate entry point that accepts only addresses whose `UrlScheme` is exactly "file". It will go through the same `StartLoad` path, so the origin tracking still flags the load as the program's. The navigation decision for that load still needs a look, so I can confirm it really lets the file through; the header comment states that requirement.

In the navigation-decision signal, the request already carries `historyLoad` derived from the WebKit navigation type. I'll also record `linkClicked` for `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, and `formSubmitted` for both the submitted and resubmitted form types. These are set next to `historyLoad`, and the request struct needs both fields added. Tests should pin down four things: a file: load through the new path is attempted; a non-file address given to it does nothing; `LoadFromProgram` behaves as before; and each navigation type sets the right flag.